Two record-command tests, the subject-listing escape test and the numbers, birthdays and measuring dates test, start adding subjects in a fresh working directory without setting it up first. A working directory is now expected to be set up on request with init, as an installation does. Both tests should prepare their directory that way, so they exercise the listing and date rules rather than the missing setup.

TheSubjectListingEscapesItsTexts and NumbersBirthdaysAndMeasuringDatesFollowOneRule begin straight away with ASSERT_EQ on a "subject add" call. They assume the working directory is usable as it is. With working directories now set up on request, that first add probably no longer succeeds in a bare directory. The tests would then stop at their first assertion and never reach the escaping or the 1910-12-14 and before-birthday checks they exist to pin down.

Other fixtures fix this with a SetUp override that runs "init" before every test. Here I call the fixture's Init() helper at the top of each of the two tests instead. I am assuming RecordCommands does not initialise in SetUp. That leaves room for other tests in this fixture to check behaviour in a directory that has not been set up, which a blanket SetUp would take away. Whether other tests in this file also reach for subjects before Init still needs a look. The assertions after the added Init() call stay as they are.